Every distinct text label is currently drawn in full with the painter and read back pixel by pixel before it can be used. Views that show many different labels built from a few characters, such as scale numbers from 0 to 1000, pay that full cost for each new string. Transparent labels laid out glyph by glyph should be built from ink already read for the same characters. The output must stay pixel-for-pixel identical to what a painter draws, for both transparent and opaque labels, and every label that draws correctly today must still draw.

Today `TextCache::shape` calls `render` once for each label and each kind (opaque or transparent) when that slot is still `kNotRead`. `render` works out a margin from `stray`, sizes and prepares the scratch image and painter, and fills the cell when the label is opaque. It then draws either a glyph run or `drawText`, depending on `label.byGlyphs`, and scans the scratch image into `LabelRun`s. It clears those runs behind itself so the next drawing starts from a clear picture. The painter setup and the scan are needed by any drawing, not only by a whole label.

For `byGlyphs` labels the advance is already summed from `charBox` advances, and each glyph is placed at its summed pen position. Unantialiased glyphs drawn one after another each land at their own rounded position, and their ink simply adds up. So a label's ink is each glyph's ink moved by whole pixels, as long as the glyph is read at the right fraction of a pixel. I plan to cache each character's ink per 64th of a pixel of starting phase, keyed by the code unit times 64 plus the phase, in a per-font hash with a shared run store. A label is then composed by shifting cached runs by `floor(x)`. Caching per character alone would be wrong, because the fraction changes how the glyph's pixels round. I am relying on 64ths being the painter's positioning granularity. The test has to confirm that.

I will only compose transparent labels. An opaque label's runs mark cell-coloured pixels, and the fill spans the whole advance, so glyph ink would have to be merged with that fill. Opaque labels keep going through `render`, as do labels not laid out by glyphs, since shaped text need not be the sum of its characters. As a result, `render` no longer needs its glyph-run branch. I will pull the painter preparation out as `painterFor`, which returns null where `render` used to return false. I will pull the scan out as `readRuns`, which writes into whichever vector it is given. `render` and the per-glyph reader then share both.

On edge cases, the glyph's scratch margin comes from its ink box beyond the cell and beyond the advance, plus 3 pixels. The width gets one extra pixel for the phase offset. Everything non-finite, or at or beyond `kLargestShape` in the ink box or advance, or beyond it in the scratch size, is refused. A glyph whose ink cannot be read is stored with `first = -1`, so it is not retried. Any run pushed for it is trimmed back off `glyphRuns`. When `compose` meets such a glyph, or a label advance whose magnitude is not below `kLargestShape`, it truncates `e.runs` to where it started and returns false. `shape` then falls back to `render`, so no label draws worse than before. The `first < max/2` guard still applies to both paths.

Composed runs from neighbouring glyphs can overlap or touch, and they are not merged. That should be harmless if drawing runs only sets pixels. The bounds loop in `shape` should probably cope too, but it needs a look. Runs also come out ordered by glyph rather than by row, and I need to check that nothing downstream assumes row order. The header gains `GlyphShape` and the two new `FontEntry` members, and it declares the four new private members.

The existing scale-number test alternated opaque and transparent by the parity of the number. That would leave half the numbers untested on the new path. It should check every number from 0 to 1000 both ways, in each font. It should assert that `TextWidth` equals the metrics advance and that the surface image matches a directly painted twin exactly. The trace message should name the opaque case.